The dictionary format test carries clutter. It includes the test framework header itself, and the broken-file test checks the three-letter section's texts on top of its word count. Trim both so the test stays focused and easier to maintain.

BrokenFilesAreRefusedAsAWhole loops over cases. For each, it checks the entry description and that WordCount(0, 3) is 1 for a valid file and 0 otherwise. It then builds an InputEngine and compares SectionTexts for sections 3 and 5. The section-3 comparison mostly restates the WordCount check, adding only that the single word reads "cat". The section-5 comparison, which expects k.records copies of "abcde", is the one that shows a broken file is refused as a whole, so I keep it and drop the section-3 one. The file also includes gtest itself. A neighbouring test file is dropping the same include, so the build probably supplies it to every test. I still need to confirm that before relying on it.

Nothing in the file needs rewiring. The include removal has to compile cleanly. The remaining assertions should still pin the description, the short-word count and the all-or-nothing record count, plus the message for a missing file.